The encoder keeps its settings and per-macroblock bit counts in process-wide globals, so two encodes cannot run at the same time in one process: a second job would overwrite the first one's target, macroblock counts and allocation arrays. We want several encode jobs to run at once, each on its own thread. Each job should see only its own settings and rate-control data, and give the same output it would give running alone. Single-job behaviour, including the existing rate-control results, must not change.

Right now the rate-control code reads everything through two globals. InitRateControl, Pass1Quantiser, FinalPassQuantiser, RoundQuantiser and FinalStartingQuantiser take the target, frame rate, macroblock grid, Qmax and IFixedQstep from gSettings. AllocateBits and the final-pass functions read and write the difcnt and alccnt arrays in gMacroblockBits. CodingPass1 also writes IFixedQstep back into the settings. All of that is shared by every thread in the process. Two jobs running at once would mix targets and buffer sizes and share difcnt/alccnt storage. The storage code frees those arrays and resets the struct too, so one job could free memory the other is still reading.

My plan is to make each of these a thread_local pointer: tMacroblockBits, and tSettings alongside it. Each job binds the pointers to its own objects before it encodes. The function bodies keep their shape, only the way they reach the state changes. I could give every function an explicit job-context parameter instead, but that changes every signature from the coding passes down to RoundQuantiser, along with every caller and test, for no difference in behaviour. A thread_local value instead of a pointer would be simpler to declare, but pass 2 already splits rows into chunks for the job's threads. Those helpers need to see the same job's settings and counts, not a fresh, empty copy each. With a pointer, a helper thread can be bound to its job's objects.

The pointer starts as nullptr, so any thread that touches rate control before being bound will crash. ResetMacroblockBits, for example, now dereferences it directly. I still need to check where jobs and the pass-2 chunk threads are started and make sure each binds tSettings, tMacroblockBits and the other per-job pointers first. The tests call ResetAllState first, so ResetAllState probably has to bind defaults for the test thread as well. One subtle spot is CodeMacroblock's default argument, dc = tRunningDc. It is evaluated on the calling thread, so a chunk thread has to either be bound or pass its own RunningDc.

The same change has to reach every other file that touches this state. The storage code allocates and frees difcnt, alccnt and rescnt through the pointer and clears the struct afterward. Freeing the picture planes goes through tPlanes. The bit writer's output moves to tBitWriter. The stream path comes from tSwitches, and the file opens through a job-aware open in place of TrackedOpen, so two jobs don't write to one file. The coding passes read tSettings and tIntraMatrix. Everything else still reading a g-prefixed global needs to be found, because a missed one would quietly share state between jobs.

Arithmetic stays exactly as it is. The WrapAdd/WrapSub/WrapMul buffer fullness, the cap at 100 remaining macroblocks, the fallback to 10.0 when the denominator is not positive, and RoundQuantiser clamping to Qmax and at least 1 are untouched. So single-job output should be identical.

The existing rate-control tests should keep passing once they use tSettings and assign to *tMacroblockBits. That shows nothing changed for one job. The new test I want runs two encodes with different settings (target, frame size) on separate threads at the same time and checks each stream byte for byte against the same job run alone. It should also run under the sanitizer build to catch data races or use-after-free between jobs.